The messages that count text files in bulk operations are English-only when it comes to plurals. They pick between a "1 text file" sentence and a "%1 text files" sentence with a count check in the code. That works for English but not for languages with more than two plural forms, or with different rules for which numbers take which form. Translators cannot supply correct forms. The counted messages should become proper plural-aware translatable strings, so every language can render "left alone", "saved" and plain "N text files" correctly.

Today `leftAloneSentence`, `textFiles` and the done text of `BulkOperations::save` each branch on the count being 1. They call `tr` with a fixed "1 ..." string or a "%1 ..." string filled by `arg`. The translation system never learns the number, so a translator only ever sees two unrelated strings and has no way to give the forms a language like Polish or Arabic needs. The root cause is that the plural choice happens in C++ rather than in the translation catalogue.

The fix I want is the `%n` form: pass the count as the third argument of `tr` so Qt's numerus handling picks the form. I still keep a singular and a plural English source side by side through a small `Plural::pick` helper. The same pattern appears in the other files I'm converting, such as the left-temporaries summary, the changed-files question, repair reports and unsaved edits, so this stays consistent. Keeping both source strings means the untranslated English still reads naturally, and a translator sees `%n` with a real count. The zero case in the save message stays separate, because "No text file was written." is a distinct sentence, not a plural form, so I only call `Plural::pick` when `written` is nonzero.

Edge cases: a zero count in `leftAloneSentence` still returns an empty string before any translation happens. `textFiles(0)` goes through the plural path, and whatever the helper picks for 0 needs checking. The new header has to be included. A test should check that counts 1 and 2 give the expected English sentences, that zero written still yields the "No text file" sentence, and that the number appears in the text.